The row-copy dialog treats the preset last row as a hard ceiling. If a caller opens it with a small preset, such as 8, and the user types a source of 20 and a range of 21 to 64, the rows come back cut down to the preset. The user therefore cannot copy into rows the grid really has.

The preset should only be a suggestion. Each row should be taken as typed, reduced to its low 8 bits. Text that is not a number should read as 0. Keeping the copy within real data rows should be left to the grid.

Today ReadRowCopyRange takes the three edit texts plus an upper bound and clamps the result. The source is held between 1 and the upper bound, and the first row is raised to at least 1. The last row is capped at the upper bound, so the old cases turn "40", "0", "40" with an upper of 31 into 31, 1, 31. Text that is not a number becomes an empty range, with source 1, first 1 and last 0. Values are also masked to their low 8 bits, so "300" reads as 44. The dialog presumably passes its UpperRow into that upper bound. A preset of 8 therefore silently shrinks a request for rows 21 to 64, and clamps source 20 too.

The root problem is that the dialog's preset is being used as a limit. The dialog cannot know the grid's real extent, so any ceiling it applies is a guess. I could pass a bigger upper bound, but the dialog still would not know the true row count. I prefer to drop the upper parameter entirely and let ReadRowCopyRange only parse. The grid is the one place that knows its data rows, and it is what should keep the copy inside them. I still need to check that the grid's copy routine really does that clamping and copes with a first row above the last, or with row 0.

Parsing keeps the low-8-bit rule and applies it uniformly. Whitespace around a number is still accepted. Non-numbers read as 0 instead of being turned into an empty range. Negative numbers and values of 256 and above wrap through the mask, so "-1" becomes 255, "256" becomes 0 and "-3" becomes 253. The minimum of 1 on source and first goes away, so "0" stays 0.

The tests need to pin this down. The table-driven test drops the upper column and expects the values as typed. It should include the 21 to 64 case that lies beyond a preset of 8 and the wrapping negatives. A dialog-level test should set SourceRow to 20 and UpperRow to 8, type 21 and 64, confirm, and check that CopyRequest returns 20, 21 and 64 unchanged. Every caller of ReadRowCopyRange also has to lose its upper argument.